DXF export reserves a fixed 64 KiB buffer whatever the figure's size. Large figures outgrow it and the string is copied over and over as it grows, and small figures waste the space. The buffer should instead be sized to roughly match the file each figure will produce.

Right now the Dxf writer's constructor always reserves 1 << 16 bytes in out_. The output size depends on the figure: the number of lines, polylines and their vertices, texts and markers. A dense figure grows well past 64 KiB and the string reallocates and copies several times. I'll make the constructor take an expected size and make it explicit so nothing converts to a Dxf by accident. figureToDxf will compute the estimate from the figure: a fixed allowance for the header, provenance comments and layer table, plus a per-item cost for each kind of entity. Vertices have to be summed across all polylines. The per-item constants only need to be rough, because reserve is a hint and being off never changes the output.

The SVG writer has the same fixed reserve, so I'm giving it the same treatment with its own per-item weights. An empty figure still gets the 4096 base. Dxf probably has no other callers, but I should check, since the default constructor goes away. A test should confirm that the DXF output is byte-for-byte unchanged for existing figures.